A peer that keeps restarting, or a run of clients that connect, ask for authentication and leave, can disturb a server link that already has an authenticated client. Each newcomer leaves traces on the bound socket, and enough of them reach the connection limit, which reopens the endpoint and resets authentication. The authenticated client should keep being served without interruption. Newcomers from another program should be turned away cleanly, leaving nothing behind. A silent or junk connection must never lock the real peer out for good.

Right now a server link follows whichever connection holds the PAIR socket. A client that connects while another is held is refused by the socket and never read, but its connection stays on the bound socket. Repeated newcomers therefore pile up against mscMaxConnections, and reaching that limit forces a reopen that drops the authenticated client. The device is gaining a door, a ZAP hook whose one handler asks the device that owns the connection's domain during the handshake. ZeroMQ then closes a refused newcomer itself, so nothing of it stays. In this class I need to describe when the door shuts. It shuts while the link holds the connection whose request it read, until that connection leaves, and only against clients of another program. Those never retry, whereas the held client's own process may reconnect at once and must be let in. A silent or junk connection never sends a request, so it never becomes held and never shuts the door.

The prompting logic changes as well. With the door in place, a newcomer that becomes ready before any request has come needs to be prompted, and prompted again each time another becomes ready. One prompt per connection change is no longer enough, so I am adding mPrompted alongside mPromptAtOnce. Tests should pin down two things. First, repeated askers from a child process, twice mscMaxConnections of them, leave the descriptor count near its starting value, cause no reset frame and no "Too many connections" log, and leave every message from the authenticated client delivered. Second, a client that reconnects at once twenty times is let in every time.